There is no way to ask the client library which local folder a workstation uses to reach a network path of the form "\\server\share\rest". Callers that hold a UNC-style path need the mapped local path to open files directly. When the path is not on any mapped volume, they need a clear error.

Today ClientParsePath goes in one direction only. It takes a path on a mapped network volume and yields a connection, a directory handle and the path on the volume, and it returns DERR_NOT_NETWORK_PATH when the path lies on no mapped volume. The new call goes the other way. It asks the workstation for the local folder of a "\\server\share\rest" path and copies the result out with CopyOut. When the share is not mapped, or when rest climbs out of the volume, there is no local path, and that is exactly the meaning DERR_NOT_NETWORK_PATH already carries.

I reuse that code instead of minting a new one. Callers then learn one result for "not reachable through a mapped volume" in both directions. So its comment in the error enum has to name ClientGetLocalPath beside ClientParsePath. Null arguments still give DERR_INVALID_HANDLE. Tests should pin down the following:
- a mapped share resolves, and a final separator stays
- an unmapped share yields -703
- a ".." that climbs out of the volume yields -703
- a buffer shorter than the result behaves as CopyOut does elsewhere, which still needs a look